The command-line tool can only compute fees (`calc`). It cannot produce the written offer report that users otherwise have to create by hand. I want a `report` command. `report html --output FILE` should fill the bundled default template, or a user template given with `--template`, using the same inputs as `calc` (including `--set`). `doc` should be accepted as the other kind. The file must come out in the encoding and line endings the templates expect. Usage mistakes and file problems should give clear German messages and distinct exit codes. This lets reports be scripted.

The test helper `runCli` sets up a clean environment for each run: a temporary home, `LC_ALL=C`, and no `LANG`. It then always starts the CLI with `calc` as the first argument. Every existing test therefore goes through the calculation command. To test a report command, the helper has to be able to start a different subcommand. I'll add a `command` parameter that defaults to `"calc"`. Existing call sites stay untouched, and all the environment setup lives in one place. A second helper would copy that setup, and the two could later drift apart.

The report output is what users actually open, so the tests should pin down its bytes, not just whether a file exists. The default HTML template is meant for Windows-1252, so the euro sign has to be the byte 0x80 and umlauts single bytes like 0xFC and 0xE4. UTF-8 would look wrong in those templates. I'll write the expectations as raw byte literals, for example "31.566,87 \x80" and "8 Objekt\xFCberwachung". The hex escape before "berwachung" needs a string split so the compiler doesn't swallow the following letters. The file should also end with "</html>" followed by CRLF. For the worked example, the amount and phase name are what I expect the calc tests already confirm. No placeholder such as `\Bruttohonorar\` may be left unreplaced.

For a user template, I'll write a tiny file with two placeholders in backslash form, `\Honorartyp\` and `\nettohonorar\`. Their capitalisation differs, which probably reflects how the template names are written; the lookup has to handle both as written. I'll pass only `Anrechenbare_Kosten=100000`. The test then expects the whole file to read "<p>Geb\xE4ude: 0,00 \x80</p>" plus CRLF. Probably no phases are selected by default, so the net fee comes out zero. I still need to confirm that against the calculation defaults. An exact full-file comparison also shows that the report adds no header or footer around a user template, and that a CRLF is written after the last line.

Errors fall into two groups. Usage mistakes exit with 2, like the existing `badArguments` cases. That covers an unknown kind, answered with "Unbekannte Berichtsart: pdf (html oder doc)", and a missing `--output`, answered with "Die Ausgabedatei fehlt (--output DATEI).". File problems exit with 1. A template path that doesn't exist names the path in quotes. An output folder that doesn't exist yields "Der Bericht \"...\" konnte nicht geschrieben werden: " followed by a system-specific reason. Because of that reason, the check is `contains` on stderr rather than equality, and `QVERIFY2` prints stderr when it fails. The template check must come before any attempt to write, so a bad template never leaves a partial output file.

Outside this test file, the CLI needs a `report` subcommand with `html` and `doc` kinds. It has to reuse the calc argument parsing for `--set` and the worked-example inputs, encode output as Windows-1252 with CRLF, and ship or embed the default HTML template. How `doc` is rendered still needs a look. These tests only exercise `html` and the rejection of unknown kinds.

The tests write into `QTemporaryDir` so they leave nothing behind. The error cases use paths under `/gibt/es/nicht`, which can be relied on not to exist.